When an Edit or Delete in a maintenance screen changes no row, because the row as shown was changed or removed by someone else in the meantime, Save still passes as done. Save should say so instead, so users don't think their change was stored.

Today the base screen's updateRow and deleteRow return nothing. A screen that wants to report a write that hit no row has to call the static tellIfNoRowChanged itself, and many don't. For SYS_USER and SYS_UGRP the count from gConn().exec is simply dropped. I'll have both virtuals return the changed-row count so the base Save can tell the user in one place, and drop tellIfNoRowChanged. Some writes don't look up one shown row, so they get kRowsUncounted (-1) and Save stays quiet. This header is the component-slot screen (OPT_Component). Its overrides, and the saveRows they call, need to return int.

For this screen, SaveSlotRows with Edit stores the whole grid as it stands, so a zero count there means nothing. Only a Delete where a marked slot shows a component can find that component already gone. So saveRows returns the count only in that case, and kRowsUncounted otherwise. A test should cover a Delete of a marked slot with a component that was removed meanwhile, which must report. It should also cover an Edit, and a Delete with no marked slot showing a component, which must stay silent.